The reception window has several rough edges. It appears and takes clicks while start-up is still loading and may still be asking the operator questions. At a different font or dpi, captions get clipped because every control keeps its fixed design size. Pressing Enter in the editable accounts box adds whatever was typed to the account list. When the inbox is empty, the mail progress bar shows an endless busy animation instead of simply finishing. All four should behave sensibly: no early interaction, readable captions at any font, no stray list entries, and a bar that completes.

Today `main` constructs `Form1`, calls `show()`, and only then calls `Cargar()`. `Cargar` is the load sequence, and start-up may end the program inside it or prompt the operator. During that time the window's buttons are already live. The fix is to reverse the order: load first, then show. I want to put that pair in one public method, `Abrir`, so the ordering lives in `Form1` and `main` cannot get it wrong again. A second call site that also needs swapping would only invite drift.

The controls are placed with absolute geometry from `Twips(...)`. Those sizes suited one font. With a larger system font or a different dpi, a button caption or label no longer fits its rectangle. Replacing everything with layouts would change the window's look and the tab-order setup, and it is more than this needs. Instead I'll keep the design. After creating the controls, I record each direct child's designed rectangle, except `command1_`'s, in a `QHash<QWidget*, QRect>`. Then each control grows around its centre to at least its `sizeHint()`. Growing only, never shrinking except to fit inside the window, keeps the design untouched at the font it was made for, apart from that cap.

Edge cases in that fitting matter. The combo box, the status label and the progress bar show changing content. Fitting their width to the current text would make them jump around, so only their height follows the font. Each grown rectangle is capped at the window's size and then clamped inside it. This matters because the bar's design is slightly wider than the window, and centring alone could push a control off an edge. `command1_` stays out of the map, probably because it is not a visible control and should keep its designed place. That is worth confirming. A font or style change at runtime should refit too, so I override `changeEvent` to handle `FontChange` and `StyleChange`. Refitting always starts from the stored design rectangles, not the current geometry, so repeated fits never accumulate growth.

For the combo box, an editable `QComboBox` by default inserts the edit text into the list on Enter. Here the text names the account to receive, so the policy becomes `NoInsert`. `setEditText("Combo1")` and `LlenarCuentas` are otherwise untouched.

For the bar, `SetRangoBarra(0, 0)` on an empty inbox gives Qt's indeterminate busy animation. I'll raise the maximum to at least `minimo + 1`, so an empty import shows a one-step bar that fills when the import ends. One consequence needs a look: callers reading `MaximoBarra()` will now see 1 rather than 0 in that case. Anything comparing the value to the maximum should still agree, but I should check the reception cycle's use of it.

Tests should pin several things down. The window is not visible while `Cargar` runs. The combo's insert policy is `NoInsert`, and Enter leaves the item count unchanged. `SetRangoBarra(0, 0)` yields a maximum greater than the minimum. After setting a large font, each fitted control's geometry is at least its size hint, except the width of the three content-driven controls, and lies within `rect()`. Adding a `Command1()` accessor lets a test check that that button keeps its design geometry.